Reads that run once for every file, such as looking up an item by its hash, finding a file's item, or listing the copies of a quick hash, prepare their SQL statement anew on every call. On large scans this preparing costs more than running the query. These lookups should reuse their prepared statements, as writes already do. A reused statement must still see every later write, and the same query must still work when it is nested inside another use of itself.

Today Database::run keeps prepared statements in runStatements_, keyed by their text, and resets them after each step. Reads like contentCopies, itemByHash and itemOfFile instead build a fresh Statement from db_.db() every time. I want reads to share that cache, so I am pulling the lookup out of run into a kept(sql) that returns a guard. The guard resets the statement when it goes out of scope. That matters because a statement that is left stepped would hold a read snapshot and hide later writes from the next use. run then becomes kept plus bind plus step.

The edge case is reentrancy. A caller may ask for the same text while an earlier use still holds it. So each kept entry carries a busy flag, and a busy hit gets a statement of its own. For the same reason, trimming the map past 128 entries has to drop only statements that are not busy, rather than clearing everything. contentCopies simply switches over and dereferences the guard for readContentCopies. A test should check three things: one reader sees a write made between two uses, the same text returns the same Statement, and a nested use inside an open outer one returns the right rows for both.